The row search in RowSearcher::Search takes an e17 window from the cursor at each live row. It then does two divisions by 3, CeilDiv and FloorDiv of e17 plus 2·e10, to get the u range it scans. This is on the hot path, and the cursor exists to avoid per-row divisions, so these two divisions undo part of its benefit. I want the cursor to give the u window directly, with no division at most rows. The results must match the current ones exactly, including when dead rows are skipped and the cursor is met with gaps.

Right now Search builds lowRows and highRows as E17WindowCursor over the parts of windows.e10 below and above kCentreValue. The high one is descending. For each row not marked in deadRows_, it asks the right cursor for the e17 window and turns it into uFrom and uTo with CeilDiv and FloorDiv of (e17 + 2·e10) over 3. The cursor walks each edge as the max or min of a few lines in e10 and divides only by constant direction divisors. The division by 3 still happens at every live row.

The identity ceil((ceil(x) + 2e10)/3) = ceil((x + 2e10)/3) lets me fold the step into the cursor's lines. The lower edge of e17 is (wLow − a·e10)/b. Adding 2e10 and dividing by 3 gives a line with slope a − 2b and divisor 3b, and the same holds for the upper edge with floor. So the cursor can take a kind argument that chooses between the e17 window and the u window, and Search asks for the u kind. A separate u cursor, or keeping the division in Search, would only duplicate what the edge machinery already does.

The divisors can now also be 3b, so CeilDivByDirection has to handle those as constants. Pieces probably want a precomputed quotient and remainder of slope over divisor so they can step without dividing. Edge::Build must reset its last-seen position so that rows met with gaps start fresh. Empty windows must still come out empty. The test should compare both kinds, ascending and descending, against E17Window with the division by 3 applied. It should do this at every row and again with skipped rows.